The decode-peak estimate for GIF files sizes the canvas only from the logical screen in the header. Some GIFs declare a 0 x 0 logical screen and carry a real frame, and the reader then takes the canvas from that frame. For these files the estimate either misses the decode entirely or counts far less memory than the decoder actually uses. A small real file of this kind should get an estimate that follows the decoder. A tiny file claiming a huge frame on a 0 x 0 screen should be refused like any other hostile claim.

Right now gifPeak parses the file with readGif into GifFacts, sets the stored size from gifCanvas(facts), and then sizes the canvas it measures from facts.screen alone. The peak is either playedPeak(canvas) or decodedThenScaled on that canvas. The reader does not always work that way. When the logical screen is 0 x 0, it takes the canvas from the frame. So a file whose header says 0 x 0 but whose frame is the size of a photo is estimated as if it held almost nothing. That breaks the promise the estimate makes both to ordinary files and to the refusal of hostile claims.

The fix belongs in the estimator, not in the tests. In gifPeak I check the stored size first. If gifCanvas gives an invalid size, I return -1 instead of going on with nonsense. I still need to confirm how gifCanvas behaves with a 0 x 0 screen, though it probably already falls back to the frames. Then the measured canvas becomes the stored size expanded to facts.reach, which is the extent every frame read reaches. I use expandedTo rather than choosing between screen and frame, because any reader that sizes the canvas from a later frame then never holds more than we count. The cost is a possible overestimate on odd files, and that is the right side to err on. I also update the comment above gifPeak to say the counted canvas reaches every frame read. I need to check that readGif fills reach across all frames it reads and not just the first.

On the test side, estimateFollowsTheDecoder_data gets a row for a GIF with a 0 x 0 logical screen and one frame of the photo size. It is built by a fixture in HostileImages, gifFrameOnScreen, which I need to add if it does not exist yet. That row pins that the estimate follows the decoder for both the full view and the thumbnail, since the row loop runs each entry with thumbnail false and true. A comment on the row says the reader takes the canvas from the frame, because that is the whole point of the case. In hostileClaimsAreRefused_data, a new row feeds the same fixture with a 20000 x 20000 frame at thumbnail size. It sits next to the existing 65535 x 65535 canvas row, to prove that the frame extent, not the empty screen, drives the refusal.

While I am in that table I rewrap several long rows, among them the big-endian RGBA TIFF, webp lossless, heic and avif, so they fit the line width. Their contents stay the same.

Edge cases I care about: a zero screen with zero frames must not produce a zero-sized success, which the validity check does not cover. A normal GIF whose frames fit inside the screen must keep exactly its old estimate, since expandedTo changes nothing there. The animated two-frame row should pin that.